Each window that prints keeps its own printer, or makes a fresh one for every command. Some print commands even build a throwaway printer. A printer picked in one dialog is therefore forgotten everywhere else, and the user has to choose it again. The program should have one printer for the whole run that every printout and printed window goes to. A confirmed choice should carry over to later printing. The year-to-date report should also print the heading lines now held in memory.

Today MDIForm1 and Form2 each hold a std::unique_ptr<QPrinter> that is made lazily in printer(). Form1 builds a stack QPrinter on every print command. Every print menu calls Ui::printerDialog on whichever of these printers it has. Nothing is shared, so a choice made in one window never reaches another. To hold one printer, I move it into the platform State with a first-use accessor, Ui::currentPrinter. MDIForm1::printer() then just returns it, and the members, the std::memory includes and the explicit destructors that only existed for unique_ptr of an incomplete type can all go. Ui::choosePrinter wraps the dialog and records that a printer was confirmed during this run. Ui::printerForPrinting is for printouts that show no dialog of their own. I keep the per-form printer() accessors so existing callers such as PrintYr(printer()) stay unchanged.

The edge cases matter. A QPrinter that outlives QApplication can trouble the print engine, so I register a qAddPostRoutine that resets the printer before the application goes. Ui::reset must also drop the printer and the chosen flag so that tests start clean. A scripted run must never pick up the desktop's default printer. If the last choice was printing to a file, later printouts should ask again rather than silently overwrite the file.

There are two smaller changes alongside. frmYear::PrintYr now fills in.heading from st.heading.lines(), which stay empty until the heading dialog has been opened. LoadYearToDate returns whether the file loaded without a fileProblem, so probably some caller wants to stop after a damaged file; those callers still need a look. Tests should pin down three things: that a choice confirmed from one window is the printer another window then uses, that reset clears it, and that a scripted printerForPrinting with no earlier choice falls back to the dialog.